The chat relay is always reached on a fixed UDP port (5500). Only the relay host can be set, so a relay running on another port cannot be used. Users should be able to give the port in the Relay setting, with 5500 kept as the default when none is given.

Today connectRelay calls udpChat->connectToHost with state.sRelayHost and a file-level constant kRelayPort of 5500. The host comes from settings, but the port is hard-wired, so there is no way to point the client at a relay listening elsewhere. I will drop the constant and connect using a port field, state.iRelayPort, kept next to the host in the state. Parsing the Relay setting into host and port belongs where sRelayHost is already filled from settings. That code still needs a look, and the new field needs to be declared there. I want the 5500 default kept in that one place rather than in this file.

The tests should pin down several cases. With no Relay line, the host is 127.0.0.1 and the port is 5500. A bare host keeps port 5500. "host:port" splits into the two parts. An invalid port such as 99999 is not split off: the whole string stays as the host and the port falls back to 5500.